A framed request and its reply (WriteReadFramed) currently costs two separate trips to the port server: one to purge and write, another to read the telegram. On top of that, the first request after opening a port also waits while the direct channel to the server is set up. The extra round trip and the setup both add latency to every query-and-answer exchange with a device. The goal is for a request/reply pair to go to the server as a single exchange when the direct channel is available, with the channel ready as soon as the port is opened. What callers observe must not change: callbacks, their order, reports, time-outs, and the fallback when no direct channel exists.

Today WriteReadFramed calls WriteFramed and then ReadFramed. The write ends in PurgeAndWrite. That function asks the server for purgeWriteStr, hands on m_sFetched plus what the purge took through ReceiveTaken, checks ownership and calls CallSend_CB. ReadFramed then sets up its own synchron scope, clears the buffer and the time-out flag, and loops. Each pass builds a FrameRules and makes one readFramed request, waiting through WaitForServer. So a query is two requests, the server sits idle between them, and the channel itself is opened lazily by the first request that needs it. The client now offers purgeWriteReadFramed. It carries purge, write and framed read as one request and reports the write through an interim handler while the read continues. It also offers openDirectChannel, which I call in Initialise right after the ownership check.

I will not write a second copy of the read loop and the hand-on logic. Instead I split the existing code. PurgeAndWrite keeps the server call, and the rest moves into HandOnWritten. That function returns false when no read may follow, meaning the connection is going or ownership was refused (which it still reports). It lets CComError escape as before. The body of ReadFramed after its setup becomes CollectFramed, which can take an already-made FramedAnswer as its first round. FrameRulesFor builds the rules in one place, so the combined request and the later rounds use identical limits: the remaining overflow room and started or m_bLateData. That way every check, report and hand-on stays the same code as the two-call path. I am also moving the m_pServer and synchron checks in ReadFramed out of the try; they throw nothing.

ExchangeFramed returns one of three results. NotCarried means nothing happened, and WriteReadFramed falls back to the old two calls. That covers no scope, an error, no server, the kPortNone port, an inactive synchron scope, and the client returning nullopt (the channel is busy, the packet is too large, or there is no channel). In that case I restore m_sFetched, because I took it before the call. Done means the reply is final. ReadSeparately means the write was reported as failed and a plain ReadFramed follows, as it would after a throwing WriteFramed.

The written handler runs inside the client's wait, so it must catch CComError itself and only record the outcome. If the write was refused, the reply stays empty, as it does after a refused write today. If the write failed, the error is reported and the reply is read separately. If the handler never ran and the wait was not given up, the channel broke off before the write was heard of. I report that as a COM error built from the returned status and read separately. If the handler never ran but the wait was given up, I let CollectFramed see the answer with givenUp set, so it is treated as the time-out it is.

Scoping needs care. WriteReadFramed and ExchangeFramed each hold a RequestScope, and ReadSeparately re-enters ReadFramed with yet another. So I need to confirm that nested scopes behave the way they already do when WriteFramed and ReadFramed are nested. The header needs the new declarations and forward declarations of FrameRules and QByteArray. The server's serve switch gains the combined op, and the client's exchange accepts one interim reply.

The tests should cover the following. The order is purged characters, then the send callback, then reply characters. Behaviour without a direct channel is identical to before. A refused owner gives an empty reply and a single report. A write failure is reported once and a read still happens. A given-up wait counts as a time-out. A channel that breaks before the interim reply is reported and falls back to a separate read.